Every finished request makes the tally record its outcome with two separate writes to the user defaults file: one for the success or failure counter and one for the last request's time. Each write rewrites the file. The count and the time spent should go to disk in a single write, and nothing should be lost if the process stops between them.

Right now incrementRequest calls defaults()->addInteger to bump tlySuccessfulRequests or tlyFailedRequests. When usedTimeMs is at least 1 it then calls setInteger for tlyLastRequestSpentMS. Both calls take the lock and write the whole property list through writeLocked, so one request costs two file writes. I'm adding an addInteger overload that takes a Dictionary of extra values. It stores them in the same locked step as the sum and then writes once. The tally side then builds that dictionary, putting the time in as a 64-bit Value only when usedTimeMs >= 1.

I considered batching with setObject calls followed by synchronize, but that still writes on every change. The overload checks each extra value the way setObject does and refuses an invalid one on its own with a log line. The tests should pin down that the counter and the time both survive into a new process.